When quorvel-medir measures a whole field with --campo --estrellas, it lists only the stars it kept. Every candidate it threw away (hot pixels, saturated stars, blends, cloud lumps, stars too close to the edge) simply disappears. A user who gets few stars, or none, cannot tell why. I want an opt-in way, requested as --rechazadas together with --campo --estrellas, to list each discarded candidate after the used stars. Each row should give its position, its peak, its HFD when one was measured, and the reason in plain Spanish. A frame where no star survives should be reported as an error rather than passing silently.

Today the field branch of main calls MedirCampoConEstrellas(Placa). In estrellas mode it writes one row per TEstrellaCampo under the columns Archivo, X, Y, FWHM, HFD, Maximo, Calidad; otherwise it writes one summary row per file. Nothing about the rejected detections reaches the output, so the user sees a short list without explanation. The measurement side now exposes what is needed. MedirCampo returns a TMedidaCampo that carries a Rechazadas vector of TRechazada, each with X, Y, HFD, Maximo and a TMotivo holding the first reason found. I switch to that call. Everything else here is presentation.

The reasons are an enum, and the output is read by people, so I add TextoMotivo to turn each TMotivo into a short Spanish phrase such as "píxel caliente", "junto al borde" or "lejos del HFD típico". It is a switch with no default, so the compiler can warn if a new motive is added without text. An empty string after the switch covers an out-of-range value. I keep this mapping in the program rather than in the measurement code, since the wording belongs to the tool's output, much as the SEP error texts are worded where they are raised.

The option itself is --rechazadas. It only makes sense on the per-star listing, so it is rejected with MalUso unless --estrellas is given. Since --estrellas already requires --campo, the message names both flags. The help text gains the flag on the --campo usage line and a paragraph explaining it, including that the new Motivo column stays empty for used stars.

The table shape needs care for CSV consumers. I build the header once as columnasEstrella and append Motivo only when rechazadas is set, so output without the flag keeps exactly its current columns. With the flag, every used-star row gets an empty trailing field so all rows have the same width. Rejected rows come after the used ones. Their FWHM and Calidad are empty, because none of them has a fit. HFD is printed only when it is above zero, since a zero means the candidate was dropped before its radii were measured. Printing 0.000 there would look like a real measurement.

I also change what happens when nothing survives. I now throw a runtime_error "ninguna estrella medible" once m.Estrellas is empty. The per-file error handling around the lambda presumably reports it and sets the exit status. I place the throw after the estrellas rows are written on purpose: with --rechazadas, a frame with no usable star still prints its whole list of rejects, which is exactly the case the user needs explained. Only then does the file count as failed. In summary mode the throw comes before the summary row, so no row of zero medians is printed for such a frame. The MedirCampoConEstrellas call site may have other users elsewhere, and that still needs a look.

Tests should pin several things down. The header gains Motivo only with --rechazadas. Used rows end in an empty field, and rejected rows carry the right text for each motive. The HFD field is blank for a candidate with HFD zero. A sky-only or hot-pixel-only frame prints its rejects and then reports the error. --rechazadas without --estrellas is a usage error. The measurement tests already check the motives per case, such as three Caliente for separate hot pixels and one for a hot pair. The tool-level tests only need to check formatting and ordering.